Each host sample, every DCO section is stepped twice at the 2x internal rate, and both steps get identical inputs. Today that means two full separate calls. Each one re-runs pitch caching, re-reads the drift and waveform settings, and goes back through the lane-width dispatch. This is repeated work on the hottest path of the synth. I want the two oversampled steps of one host sample to share that per-call overhead. The output must stay bit-identical to calling process twice, for every lane pack: full, AVX, group-of-four and lone lane.

Right now DcoLanes::process picks a kernel from the active mask. It uses runLone for a single sounding lane when loneLanes is on, runGroup<G> when every active lane sits in one group of four, then runAvx or run. The chosen entry point builds a Kernel over that lane pack and calls process once. Kernel::process does everything. It calls repitch for both pitches, computes driftStep from params->drift and invRate, reads dco1Waveform, dco2Waveform and dco2CrossMod, then steps the oscillators and stores the mixed output. VoiceLanes::section and packedSections call process twice in a row with the same pitch, mix and active arguments, once for out0 and once for out1.

The second call does a lot of redundant work. The pitch goes through the cached-pitch check again, which must compare and then find nothing changed. The settings are read again even though nothing can change between two samples of the same host sample. The dispatch branches are taken again too, and each flattened entry point rebuilds its Kernel and reloads the wide inputs. None of this is needed for the second sample.

My plan is to add processPair(out0, out1, ...) and keep process for single use. Both forward to a private dispatch that takes an array of output pointers and a count. The run* entry points take the same pair, so the branch is evaluated once. Inside the Kernel I split the body in two. process does the two repitch calls once, snapshots drift step and the three wave/mod ints into a small Settings struct, and converts mix1 and mix2 once. It then loops count times over a new sample function, which holds the unchanged per-sample oscillator body. I prefer an outs array with a count over hard-coding a two-output kernel, because process and processPair then share one path and a count of 1 is just the old behaviour. Inside the flattened entry points the loop has a small, known bound in the callers, so it should stay well optimised. Since the entry points are flattened, sample gets inlined.

For bit-exactness, the order of operations per sample has to stay the same. driftStep is the same float expression, just computed once. Mix is applied as y1 * m1 + y2 * m2, where m1 and m2 are the same arg(mix) values as before. The noteStarted update still happens at the end of each sample. So the second sample still sees started cleared, just as the second process call did. Repitch after the first sample was a no-op on the cached values, so hoisting it is equivalent only if nothing in the sample body touches cachedPitch, nominalInc or ratio. I believe sample only reads nominalInc, but I should check that before relying on it. The drift parameter is read from params, and it could be written by another thread mid-pair. Snapshotting it once is arguably more consistent than before.

Beyond this file, the header needs processPair, dispatch and the new run* signatures. The Kernel comment should list all four packs. The three call sites in VoiceLanes::section and the one in packedSections switch to processPair. The clang fuzzing branch of runAvx forwards to run with the new arguments.

A test should run two identically seeded DcoLanes side by side, one with two process calls per host sample and one with processPair. It should compare the outputs bitwise over many samples. Each dispatch path needs coverage: a lone lane with loneLanes on and off, each of the three groups, a full mask with AVX on and off, and an empty mask. Note-on events and oscillator wraps should land between pairs, so that noteStarted clearing and the wrapped-increment reload are exercised. All three waveforms and cross-mod should be covered, with pitch changes between host samples.